When the program is killed partway through saving a settings file, a signal or an export, it leaves a half-written temporary file beside the target. These leftovers pile up in the settings, signal and export folders and are never cleaned. At startup the program should clear out the ones from writers that have ended. It must leave alone any temporaries belonging to a writer that is still running, such as another instance of the program.

In the file that knows the data folders, SignalFolder, ExportFolder and the settings folder from cmn::SettingsFolder are where atomic writes land. Each write creates a temporary named "<target>.tmp<PID>-<n>" before renaming it. If the process dies mid-write, that file stays until a later write into its folder. The atomic-write module is getting RemoveStaleTemporaries(folder). It removes only regular files whose name parses to a PID that no longer exists, and it treats EPERM from kill as "exists". The writes already clean each folder before they write to it, but a folder that is never written to again still keeps its debris.

So I'm adding RemoveStaleTemporariesAtStart here. It runs that clean-up over the three folders and sums the counts. I'm not duplicating any parsing, so the naming rule stays in one place. Unreadable or missing folders are passed over inside RemoveStaleTemporaries, so startup can't fail on them. The header needs a declaration, and the startup code still needs a look so I can call it there. Tests in the atomic-file suite should pin down that ended writers' temporaries go, while this process's, a running sibling's, and look-alike names such as "a.ini.tmp" stay.